Several source files, including the one with the field-binding helpers (QueryVinculada, VinculaLineEdit), have lines that run past the project's configured column limit. The formatter therefore no longer leaves these files unchanged, and reviews get noisy. Reflow the over-long lines so each file matches the formatter's output. Runtime behaviour must not change at all.

In this file, two spots are too wide. One is the ternary in QueryVinculada, which returns the qobject_cast of the PropriedadeQuery property, or nullptr. The other is the textEdited connection in VinculaLineEdit, whose lambda captures guarda, query and campo. Inside the ExecutaAcao call, that lambda calls EditaSeNecessario and SetAsString, and it redisplays the field through MostraCampo when the write fails. I leave the logic alone. I only break the ternary before the question mark and move the lambda onto its own continuation line. Hand-wrapping to some other style would just be undone by the next formatter run, so I follow the formatter's output exactly.

The same cleanup is needed elsewhere. That includes the NovaAcao declaration and calls in the form classes, the CaixaMensagem call in reject, and long string concatenations and initializer lists in the test file. Wrapping the SQL string literals splits them into adjacent literals, which the compiler joins back into the same text. Nothing semantic moves, so the existing tests should pass unchanged. A formatter check in dry-run mode is what would keep this from recurring.